The raw sender builds its frame by writing the check byte, byte index and last index straight into the window's shared state. That ties a simple "typed bytes in, frame out" step to window bookkeeping. It should just return the frame. The caller can then decide what to keep.

Today BuildRawFrame takes a WindowState by reference. It copies the typed bytes and zeroes CheckByte. With appendCheckByte it pushes a placeholder, sets FrameLastIndex to size - 1 and calls CompleteFrame to fill CheckByte and ByteIndex. Without it, it sets FrameLastIndex to size - 2. So the header has to forward-declare WindowState, and the source has to include window_state.h, only for this side effect. The other builders (text, item, control, code) are moving to functions that take the frame ends and return a Frame. The window's record() then copies the check byte and last index from that Frame. The raw sender should follow the same pattern.

I'll make RawFrame take the typed bytes by value and return Frame::Sealed or Frame::AsTyped. That way protocol/frame.h owns the check-byte and last-index rules once. The WindowState declaration and include can go. ByteIndex is no longer set here, so I need to check whether anything still reads it. The raw-send caller in the window needs updating to call record(). Tests should pin both modes. Sealed should compute the check byte and give lastIndex = size - 1. AsTyped should keep the last typed byte as the check byte with lastIndex = size - 2. Short inputs of zero or one byte need a check too.